Every play of a sound effect reads and decodes its WAV file again, even when the file has not changed. Effects should be decoded once and reused until the file changes. A missing, unreadable or damaged file should still behave as it does today. The headless test platform must support this, and tests must be able to confirm that repeat plays do not decode again.

Today the sound module's seload reads the whole effect file and passes its bytes to effectCreate on every play. Each play therefore pays for a full read and decode. I am adding decoded sounds to the Platform interface: soundDecode turns WAV bytes into a kept sound, effectFromSound makes a buffer from that sound, and soundFree lets it go. A sound lives until it is freed and its last buffer is freed. The alternative of caching inside effectCreate would hide the file stamp from the layer that knows the path, so the cache belongs in seload, keyed on the file stamp.

HeadlessPlatform has to implement all three methods. Its soundDecode checks the bytes with the existing checkWav and counts every call in a public decodes counter. It records live sounds in liveSounds, with its own nextSound_ counter separate from nextBuffer_. effectFromSound rejects an unknown sound with "no such sound". A test should pin down four things. A second play of an unchanged file leaves decodes unchanged. A changed file decodes again and frees the old sound. A missing file frees the kept sound. seend leaves liveSounds empty.